The quit confirmation that every "Abbruch" button shares lives on the COM page as a button handler. The menu page and other roads call into COM's Button103Click just to ask "really quit?". In the same way, other pages reach into CFG, RDX and WRX widgets directly to reset lamps or show the decoded blocks. This makes the pages depend on each other's internals and on handler names. The quit question and the page-to-page steps should each be asked of one shared owner, so a page only states what it wants. Behaviour stays the same.

Today TPageCOM::Button103Click writes the "TOVAK-MEN-" log line, shows the confirmation with text 1201 and closes the form on mrYes. TPageMEN's Button742 calls Pages().COM->Button103Click(), so quitting is tied to a COM button. Button101Click paints four shapes on RDX and WRX with kLampIdle directly. After a successful read it calls CFG's DecodeInputs, DecodeOutputs and Show, and Button102Click repeats those three calls. Because of this COM has to know the widget layout and decode order of three other pages.

I'm moving the quit question into TMainPages as AskToQuit, since the pages container already owns every page and can hold the form. COM's Button103 and MEN's Button742 then call Pages().AskToQuit(). I could make AskToQuit a free function, but it needs form_ to close, and TMainPages is where the other shared steps such as BackToMenu and DoorCommand also belong. The lamp reset becomes ResetLamps on RDX and WRX, and the decode-and-show sequence becomes CFG->ShowBlocks, so each page owns its own widgets. Button101Click gets renamed ReadConfiguration, because the writing road reuses it and a click-handler name misleads there. Those page methods still have to be written on RDX, WRX and CFG, and all callers of the old names have to be updated. Any remaining callers of COM->Button103Click or Button101Click elsewhere need a search. After this, COM no longer needs comp_text, config_handshake, cust_msg or log_file.

This is a pure refactor, so behaviour must hold. The quit log line and the dialog text index stay the same. The dialog stays Yes/No, and the form closes only on mrYes. The four lamps return to idle before the read. CFG shows only when ConfigError < 1, and otherwise the RDX buttons come back. A test should press Abbruch on both COM and MEN and check the log entry and the close-on-Yes behaviour. It should also check that a failed read still leaves CFG hidden.